Several forms build their update, insert and delete SQL by hand. They repeat the same loop over the column list and the same "OLD_" key conditions, with small differences in formatting. The user form in particular duplicates this logic for SYS_USER_TABLE. I want one shared way to produce these statements from a table name, a column list and the key columns. Then the forms stay consistent and adding a table or changing a key can't go wrong quietly.

Today TUserForm::declareQuery sets the table name and then builds Query->UpdateSQL piece by piece. It loops over UserColumns to make the "column = :column" assignments and joins them with ",\n". It appends the update, insert and delete text to ModifySQL, InsertSQL and DeleteSQL, and hard-codes the "USE_ID = :OLD_USE_ID" condition twice. The employee, car, awake, category and select-edit forms all do the same thing with their own tables and keys. They differ only in details: some keys are composite and joined with "and", one uses uppercase keywords, and two put commas on each line. The code already carries a reusable shape, which is table plus columns plus key columns. So I'm putting that shape into one TableStatements helper in tablestatements.h that returns the statement set, and assigning it straight to UpdateSQL. I'm not keeping a local per-form lambda, because that would leave the duplication across files in place.

The key list is a list because other tables have composite keys, and the user table passes just {"USE_ID"}. I'm also moving tqxfindsimpleform.h into alphabetical order. A test should check that the generated modify, insert and delete statements for SYS_USER_TABLE bind every column in UserColumns and every key as :OLD_USE_ID. It should also check that a two-key table gets both conditions joined by "and". Exact whitespace is probably not something to pin down, since the old forms already formatted it differently.